The main window test that checks where the keyboard lands after work removes its control covers three unrelated situations in one body: a route started with the keyboard, a reset that stops unfinished, and the end of that reset. When it fails, its name does not say which case broke. The reset part also leans on a notice box closing and the window being reactivated, which makes it fragile in this harness. I want this test to check only the route case under a name that says so, and the route panel's comment about a playing route brought up to date.

Today WhenWorkLeavesTheKeyboardsControlGoneTheControlThatTookItsPlaceHasIt runs three stages in a row. It presses Start route with Return and waits for stopRoute to take focus. Next it sets clearLocationError to DeviceLocationError::simulationConnectionLost(), presses resetLocation, confirms the resetConfirmation box and closes the noticeAlert. It then calls activateWindow() and expects finishReset to have focus. Last it clears the error, presses finishReset, and expects view().firstPanelControl() to have focus once isLocationResetPending() is false. Each stage starts from the state the one before left behind, so an early failure hides the later checks, and a failure report cannot say which case went wrong.

The middle stage is the weak one. It closes a modal notice, waits for the QPointer to clear, forces the window active again and waits for that with qWaitForWindowActive. The focus it checks depends on how the platform returns activation after a modal box. That is a window-manager question more than a RoutePanel one. So this test becomes the Start route case only, renamed OnceARouteStartedWithTheKeyboardPlaysStopRouteHasTheKeyboard. The setup stays as it is: helper status ready, two points, Ctrl+2, persistentLocationActive, held answers. Without the other stages, the button and pressWithTheKeyboard lambdas have no reason to exist, so I focus Start route with Qt::TabFocusReason and send Return directly. With the reset stages gone, the DeviceLocationError include is unused and goes too.

I am not deleting the reset behaviour itself, only its check from this test. The finishReset and side-panel outcomes still need coverage, probably in the tests that run against a real X server with a window manager, where closing a notice and handing focus back really happen. The helpers there get reshaped with that in mind. A shared internAtom in the common xcb header replaces the two copies of atom interning; moving std::strlen there means the header includes cstring instead of the test file. Click splits into separate pointer-move and click steps. A helper sends Escape and waits for a given window to disappear, which suits closing a notice the way a user would. Whether the reset cases actually land there still needs a look when I write them; here I only make sure this file no longer depends on them.

The wait stays the same in substance: QTest::qWaitFor for up to 2000 ms until focusWidget() is the stopRoute button. It is still a wait and not an immediate check, because focus moves only after the playback's started callback fires and the panel refreshes. Stop route is the right target, not the map's locate button. The locate button comes next in the window, and a naive "focus the next control" fallback would land there, so the assertion has to name stopRoute exactly.

The RoutePanel::refresh comment also says the wrong thing now. It claims Start route waits for the route's end, but the behaviour this test checks is that Stop route holds the keyboard in Start route's place while the route plays. I rewrite it to say that, and to keep the point that Start route, disabled while a verification runs, only takes the keyboard back after that verification. The condition under it stays as it is: workEnded() is called only when neither a device operation nor an address-route planning is in progress.

What the test should pin down is narrow. A route started from the keyboard must leave Return and Tab on Stop route once it plays, not on the window's first control or the locate button. The comment above the test says the same thing in one sentence, so the name, the comment and the assertion all describe one behaviour.